Callers of the platform's image loaders and FileType pass bare numbers: 3, 1 or -1 for image flags, and 1 for "is a regular file". Readers have to know the numeric encodings to understand what each load does or what a file check tests. The calls should state their intent by name, such as masked plus filtered or "is a file", while the behaviour stays exactly as it is.

In this benchmark's LoadImages, the existence check compares plat::FileType on "Files/257/track.png" against 1, which the header only explains in a trailing comment. The track, train, bubbles and flash images are loaded with the literal flag 3, and the reader has to add up masked (1) and filtered (2) to see what that means. The header already has an ImageFlags enum but nothing for FileType's results and no name for -1. So I'm adding kImageDefault and kImagePlain to ImageFlags, a FileTypeResult enum for the three outcomes, and using those names at every call site. Writing kImageMasked | kImageFiltered instead of a new combined constant keeps each flag visible, and it evaluates to the same 3.

The values don't change, so behaviour must not change. The -1 default means masked and filtered, and it stays distinct from an explicit 3. I'll document that instead of folding one into the other. The other loaders, the headless runner, the crash-marker checks and the game test all need the same rewrite. Existing tests that load these images should still pass, which shows the flags are identical.